The PDF corpus test only looks for the shared statement folders (pdf-layouts and realworld) at the fixed locations the build knows. Someone whose copies live elsewhere, such as a CI machine or a developer with a different checkout layout, cannot point the test at them, so those statements never get counted there. The user wants to be able to name each shared folder's location through environment variables NIMBRELL_PDF_LAYOUTS_DIR and NIMBRELL_REALWORLD_DIR. The built-in locations stay the default when a variable is unset.

Right now Folders() builds its list from FixturePath("pdf") for the project's own fixtures and from PdfLayoutsDir() and RealWorldDir() for the shared ones, adding /set1, /set2, /pdf and /pdf2. Those helpers come from testsupport and probably resolve to paths fixed at build time. So the only way to test against a copy of the shared folders in another place is to rebuild or move files around. The shared entries are already flagged as possibly absent, so the test tolerates them missing. What it cannot do is find them somewhere else.

I want a small helper that takes an environment variable name and the built-in path. It returns the variable's value when that value is non-empty and otherwise falls back to the built-in path. I'll use qEnvironmentVariable, so an unset variable and an empty one both mean "use the default". That seems right, because an empty path would only produce folders like "/set1". The override replaces the base directory, not each subfolder, so one variable covers both set1 and set2, and likewise pdf and pdf2. I compute each base once in Folders() and reuse it. The fixtures folder isn't shared and gets no override. I could have changed PdfLayoutsDir() and RealWorldDir() themselves, but other tests probably call them, and I'd rather keep this behaviour local until that needs a look.

The header comment should document both variable names. It should also say that statements of a missing folder keep their lines in the results table and that the test is skipped without any shared folder. That matches what the existing absence handling is meant to do, but I should confirm it. A test would set each variable to a temporary directory and check that Folders() reports it with the right suffixes. It would also check that an empty value falls back to the built-in path.